When an exercise is loaded into the check list, every item starts unticked. Any ticks a learner sets are lost on the next start. The ticks should be kept per working folder and come back when the exercise is loaded again. Only real task steps should take a tick, not headings, continuation lines or blank lines.

Today `load(int n)` puts exercise n into the check list with every item unticked, and nothing remembers what the learner ticked. Nothing records which exercise is loaded either. So reopening the page or restarting forgets the learner's progress. I want `load` to restore the ticks last saved in the working folder. I also add a click-check handler, `CheckListBox1ClickCheck(item, ticked)`, that stores each change right away, so the saved state is always current.

Not every line of the list is a step. I add a static `isTaskLine`: a line counts as a step if it starts with its number and a full stop, as in "3. Klicke auf ...". Headings, indented or wrapped continuations and blank lines are not steps, and ticks on them are refused. I keep `loaded_`, which is 0 until an exercise is chosen, so the handler knows which exercise to save under. I expose it as `loadedExercise()`. The storage format still needs settling.

Tests should pin down `isTaskLine` on each kind of line, and show that ticks survive reloading the same exercise in the same folder. The shared test helper that collects folder files now skips directories, probably because of the new stored state.